The string grid's custom cell editors can crash when the program frees things from its own handlers during an edit. A handler for the cell's change, the editor's settings or text, or the editor control's focus may free the grid, the form holding grid and link, or just the edit link. Today the opening and closing steps keep running on freed objects. A link freed while its pop-up form shows leaves that form calling a dead link when it loses activation. A grid freed mid-edit leaves the pop-up open. Edits should end cleanly in all of these cases.

Today `ShowCustomEditor` has one guard on the grid itself, around `GetEditorProp`. Every other step that runs program code is unguarded: `ReadCustomEditorText`, `SetEditorValue` and `SetFocus` in the open path, and `SetEditorCellText`, `link->SetVisible(false)`, `RestoreWinProc` and `HideEditor` in `HideCustomEditor`. The link's own `HideEditor`, `EditExit` and `FormExit` are unguarded too. They call `SetCellValue`, `HideInplaceEdit` and `SetFocus` back to back and then touch `this`, `FGrid` and `FPopupForm`. Each of those calls can reach a handler. Once that handler frees the grid or the link, the next line dereferences freed memory.

I want to guard both objects, not only the grid, because the link can go alone. The program may free the link in `OnGetEditorProp` or from the editor control's events, while the grid lives on. So in `ShowCustomEditor` I keep one guard on the grid and one on the link. A small `gone()` lambda checks both after each call. When the grid survives but the link does not, it also drops `FEditMode`, so the grid does not stay in edit mode with no editor. After the final `SetFocus`, the open flags are already set. So losing the link there has to undo them as a closing would: `FCustomEditorOpen`, `FEditing` and `FEditMode` all go back to false. In `HideCustomEditor` the rule is different. Losing the grid stops everything. Losing the link only skips the link's own steps (`SetVisible`, `RestoreWinProc`), and the grid's `HideEditor` and `EndEditing` still run, so the edit really ends.

The pop-up form is the harder case. The form calls the link from its `OnDeactivate`. If the link dies while the form shows, that handler still points at it. The obvious fix is to delete the form in the link's destructor, but the link is often freed from inside an event of that very form or of the control on it. Deleting the form there would free the object whose method is still on the stack. So the destructor takes the form off the link first, then clears `OnDeactivate`, hides the form at once and calls `Release`. `Release` probably defers the free until that event has returned. I clear `OnDeactivate` before hiding on purpose: hiding can deactivate the form, and that must not call back into the dying link.

The reverse case also needs handling. When the grid is freed while the pop-up shows, `Notification` currently only nulls `FGrid`. The form stays visible and the link's editor stays alive. I end the edit there: `DestroyEditor`, then hide the form if the link still exists afterwards. I move the `FPopupForm` check ahead of the grid check, so that a form removed in the same notification is already cleared before I test it.

Other places need the same care. The mask edit's `CMExit` calls `ValidateEdit`, which can fire a change handler, so it needs a guard before it calls the inherited exit. The drop-down's clipboard handlers (cut, copy and paste, plus the `OnChange` that follows) can free the control and need the same treatment. The shared header comment should describe how the pop-up form's lifetime now follows the link.

Tests should cover several cases. Free the link from `OnGetEditorProp`: the grid should leave edit mode without a crash. Free the grid's form from the cell-change handler during a close. Free the link in the edit control's exit handler while the pop-up shows: the form should hide immediately, be freed after the event, and later deactivation must not reach the link. Free the grid with the pop-up open: the form should close and the editor should be destroyed.